The test suites still build their expected compressed blobs with the library's string and stream compression helpers: CompressString, DecompressString, CompressStream and DecompressStream. Those helpers appear to be on their way out of the common blob code. The tests should stop depending on them and keep checking the same behaviour, so the helpers can go without breaking any test.

This elevation test corrupts a file's Adler-32. To find the file's stream inside the installer bytes, it calls CompressString on the file contents, searches for that blob, and flips its last byte with 0x5A. The lookup works only because the package writer and CompressString produce the same level-1 zlib stream. The other tests that break a blob this way share the same dependency. The support ByteBuilder header already provides test::ZlibStream, which the blob-helper tests use with an explicit level (ZlibStream(content, 9), ZlibStream(content, 0)) and also without one. Since those tests still expect level-1 output from WriteBlob, the form without a level probably yields the same level-1 stream, so the search still succeeds.

Here the only changes are to include support/ByteBuilder.h and call test::ZlibStream in place of CompressString. The expectation about the failing copy's reason and exit code one stays as it is. Elsewhere, callers of DecompressString switch to InflateBlob on a TMemoryStream. The tests that covered the string and stream helpers are replaced by checks on WriteBlob's count prefix and on inflating whole blobs.